Several sync test sources are not laid out the way the project's formatter would lay them out. Some test parameter lines run past the column limit, one expected-counts literal is broken across lines where it would fit on fewer, and some aligned string tables are slightly misaligned. Running the formatter over these files produces a diff, which adds noise to unrelated changes and hides real edits in review. The wanted outcome is that these test files come out unchanged from the formatter, with every test, its parameters and its expected messages exactly as they are now.

In the sync run test, NothingPendingStillPullsAndRecordsTheRun compares result.pulled against a sync::Counts literal with four entries, ostracCustomers, ostracInvoices, ostracExpenses and ostracPayments, all zero. That literal is spread over four lines aligned under the opening brace. In the fault-case instantiation, the push_array_body and pull_array_body entries each hold their full expected message on a single line, "The server's reply to the push could not be read." and the matching pull text, which takes those lines past the column limit. Nothing is wrong with how these behave. The problem is only that the layout disagrees with what the formatter produces.

I want the formatter's own output here rather than hand-picked wrapping. Any layout I choose by eye would probably be rewritten the next time someone formats the file, and then the noise comes back. So the pulled expectation becomes a single sync::Counts literal, with the call arguments broken after EXPECT_EQ. The two long FaultCase entries wrap their message onto a continuation line aligned under the first argument.

The same cleanup belongs in the neighbouring test and fake-backend files so the whole set is clean at once. That covers the MEMBER_ORDER and push_members tables, whose columns are slightly misaligned, and the row_kinds entries. It also covers the set_content_provider lambda in SubstituteBackend::handle and the BadReply, BadRefreshReply and CountCase lists. Some of those lines are over-long, and some were wrapped where the formatter wants them joined.

I have to be careful that no token changes, only whitespace and line breaks. The element order inside the Counts literal stays as it is, since comparison may depend on it. The expected strings and the name field of each case stay byte-for-byte the same, because the suite generates test names from info.param.name. No test should need writing or changing. What confirms the work is that the formatter reports nothing further on these files and that the suite still builds and passes with the same set of test names.